When the sensor type table changes, the page rebuilds every templet from the model library. That overwrites templets the meter holds with values that differ from their library entry, even when nothing about their model or unit class changed. Only the templets the change actually affects should follow it. The rest must keep their bytes exactly as the meter has them.

Right now pUpdateSensorType stores the new type table and then calls pRefreshSensorTempletSumByLib over the whole ZOR8ArraySensorTempletData. That re-derives every templet from the library and the new types. Suppose a meter's templet carries its own SensorUpperLimit, say 1000 where the library gives 1300. Any type edit silently resets it, and the next write pushes that reset to the meter. OnSensorModelLibModify has the same flaw with a new library. I am fixing it there too, through the same helper.

My plan is to keep a copy of the old SensorTypeSumData before it is overwritten. Then I call pRefreshChangedTemplets with the old and new types and the unchanged library. For each templet, the helper derives it twice, once under the old inputs and once under the new, and it touches the templet only where those two results differ. This catches a changed model, a changed relation model, or a changed unit class without listing those cases by hand.

Tests should check these cases. An identical library leaves every templet alone, and so does an added model. A changed model re-derives only its own templet. A deleted relation model hits exactly the templets that refer to it. A heat-flux unit-class change hits templets 0 and 2. Every untouched templet must stay byte-identical.